The e2e test that checks the service reports no readiness when its TCP port is taken builds its port-holding listener inline. It ignores the results of socket creation and skips address reuse. The same port-squatting setup should be shared and reusable across tests, with clear failure reporting.

In NoReadyWhenThePortIsTaken, the test opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_ANY on tcpPort, then asserts that bind and listen each return 0. The result of socket() itself is never checked. This boilerplate is probably needed by other tests that want to occupy a port, so copying it would spread the same gaps. I'll move it into a helper in the support directory next to rooms.h, taking the bind address and port and returning the descriptor, or a negative value on failure. The test then asserts holder is at least zero.

Taking the address as a parameter lets later tests squat on loopback or on the wildcard address. The helper has to close its socket on any failure so it doesn't leak. The test still owns holder and must close it as it did before. The behaviour that matters stays the same: the server sees the port in use, may or may not report started, and never reaches readiness. That outcome is what the test should continue to pin down.